The module's embedded pictures should be stored as PNG instead of BMP. Their size should be readable without decoding them, and the decoded pixels should be shared by every open editor instead of loaded again per editor.

On X11, each editor has its own X connection and may paint on its own thread. Today a picture keeps only one server-side copy at a time. Two editors showing the same picture would therefore keep pushing each other's copy out, and could race on it. Shared pictures must draw correctly and quickly with several editors open at once.

Right now `loadBitmapResource` here hands the embedded bytes to `x11::decodeBmp`. `serverCopy` keeps a single `ServerCopy` (device plus surface) in the picture's cairo user data under `kServerCopyKey`. When a paint comes from a different device, it builds a fresh copy on the server and sets the user data again, and that frees the previous copy through its destroy function. The comment already says this plainly: the copy holds its connection's device, so a later connection never matches.

That was fine while every `CBitmap` owned its own picture. The picture cache elsewhere now hands the same picture to every editor through `SharedPictures`. So with two editors open on two connections, each paint from the other connection throws the cached copy away and uploads every pixel again. That upload is exactly the large-scale redraw cost the copy exists to avoid. Worse, the editors may draw on different threads. One thread could replace the user data and destroy a surface while the other is still painting from it.

I keep the copies tied to the picture's user data, because then they die with the picture without any extra bookkeeping. The data becomes a vector of copies, one per device. `serverCopiesOf` creates the vector on the first look. If allocation or `cairo_surface_set_user_data` fails, it returns null and the paint falls back to the client-side picture. Connections come and go as editors close, so the lookup loop drops any entry it passes before a match whose device reports `CAIRO_STATUS_DEVICE_FINISHED`, destroying its surface. This pruning is lazy: a stale copy lingers until a paint of that picture reaches it in the lookup. A finished device's pointer probably cannot be reused by a new connection while our copy surface still references it, so a stale entry shouldn't be mistaken for a live one. That is worth confirming in cairo's xlib device handling.

For threading, one process-wide mutex taken in `draw`, `drawTransparent` and `drawAlphaBlend` is simpler than a lock per picture. It has to span the whole paint, not just the lookup, because the surface returned by `serverCopy` could otherwise be erased by another thread mid-paint. `drawTransparent` takes it too, since `keyedCopy` works on the same shared picture and its caching deserves a look. Painting is short, so contention should be acceptable. `push_back` can throw `std::bad_alloc`. This runs from a window procedure, so I catch it and fall back to the plain picture rather than let it escape.

On loading, `loadBitmapResource` decodes the PNG with `decodePng` and builds the surface through `createBitmapFromPixels`. The new `measureBitmapResource` uses `measurePng`, so `CBitmap::loadFromResource` can learn the size and defer decoding until `getHandle`. The Win32 side gets the same pair, reading `RT_RCDATA` resources, plus a lock around selecting a shared bitmap into a memory DC. The Win32 test helper that called `LoadBitmapA` now goes through the toolkit. The embedded-bitmap table has to carry PNG bytes now, and the build step that generates it needs checking. I include `WindowLibraries.h` here as well.

Tests should check several things:
- Two connections painting the same picture alternately end up with two copies, not one replaced back and forth.
- After one display closes, its copy is pruned on the next paint.
- Painted pixels still match the decoded resource.
- `measureBitmapResource` agrees with the decoded size, and an unknown id answers false and null.
- Concurrent painting from two threads runs without corruption.